When a command the application runs fails, its stderr output can end like a file error, for example "ls: cannot access 'x': No such file or directory". Today that output gets rewritten into our own file-error sentence. The user should instead see the tool's own line, because the tool worded it and knows the real cause.

Right now `fileErrorSentence` first tries `errnoForm` on the message. That accepts a message when its tail equals `strerror(code)` or when the source is one of the library names such as "File" or "SysProcess". After that, `sentenceOfSystemTextTail` turns any message ending in ": " plus the system text into our wording. A system error from a command carries the program name and the command's raw output, and its exit status sits in `code`. So output like ls's, with exit 2 and ENOENT text, can be taken for one of our own errno messages. I see two separate places where this can go wrong.

I don't want to bypass file handling for every error that has a program. Instead I'll give `errnoForm` a `strict` flag, which is set when `error.program()` is non-empty. In strict mode the library-source fallback is refused and only an exact system-text match counts. In `sentenceOfSystemTextTail` I'll return nothing when there is a program or when the message spans several lines, because a command's output is the tool's to word. The task runner probably picks the line to show, but that needs a look. The test should cover ls output ending in "\n" with program "ls" and code 2, and expect the tool's line back without the newline.